The code mixes naming styles in ways that make it harder to read and write. The result types expose some accessors in lower case while their problem accessor is capitalised. The certificate record spells its fields with capitals even though the other plain structs, such as the issue outcome and register entries, use lower-case fields. Free functions in the platform layer differ as well. I want one convention everywhere: functions and methods start with a capital letter, and data members start in lower case. Behaviour must not change, and every test should keep checking exactly what it checks today.

Today the codebase follows two conventions at once. The result and outcome types answer `done()`, `value()` and `reason()` in lower case, but the same object answers `Problem()` with a capital. Free functions such as `IssueCertificate` and `ReadReceivedCertificate` are capitalised, yet the opener handed to them is `platform::openWithDefaultApplication`. `CertificateRecord` goes the other way. Its fields are `NewOwner.Name`, `PreviousOwner`, `Species`, `OriginIndex` and `OldStockSince`, while `Issued` has `status`, `saved`, `recorded` and `registered`, and `RegisterEntry` has `newOwner`, `file` and `certificateId`. Because of this, a reader cannot tell from spelling alone whether a name is a call or a member.

The rule I'm settling on is capitalised names for every function and method, and lower camel case for every data member. That matches what most of the code already does: `IssueCertificate`, `Entries`, `Rows`, `Problem`, `Drawing`, `DrawText` and `RecordFromControls` on one side, and the fields of `Issued` and `RegisterEntry` on the other. Choosing this direction means the fewest renames. So `done`, `value` and `reason` become capitalised on the result types, and `openWithDefaultApplication` becomes capitalised. On `RegisterWindow` the model accessor becomes capitalised, and on `PdfDocument` the save method becomes capitalised while its attachment member goes to lower case. The record fields drop their leading capitals, and the nested owner fields do too, for example `name`, `line1` through `line3`, `originIndex` and `oldStockPreviousOwnerAddress`.

I considered keeping the old spellings as forwarding aliases or deprecated wrappers so the callers could move over gradually. I decided against it. The project is self-contained, the compiler finds every caller, and leaving both spellings in place would keep exactly the ambiguity I'm trying to remove. A straight rename at the declarations, with every use updated in the same step, is cleaner and can be reviewed as pure mechanics.

There are a few boundaries to respect. Qt's own API keeps Qt's spelling, so `index`, `rowCount`, `data`, `toString`, `isEmpty`, `filePath` and `activateWindow` stay untouched. Only the project's own accessor in front of them, `window->Model()`, changes. I need to check `RegisterWindow` carefully, because renaming `model()` must not collide with or hide a Qt base-class member that other code relies on. The opener is passed as a function value into `IssueCertificate`, so every call site that names it has to follow. The test macros (`QVERIFY`, `QVERIFY2` with `qPrintable`, `QCOMPARE`) take the renamed calls as arguments, so the calls inside them need updating too. Struct field names may also appear in template or serialisation code as string keys. I must make sure only the C++ identifiers change and never the text written to template files or embedded PDF attachments, or older certificates would stop reading back.

Beyond this issue test file, the change reaches the result and outcome headers, the certificate record definition, the platform PDF and opener code, the register window, and every test that touches them. That includes the register, travel and command-line tests. The production sources that read the record fields probably need the most edits, and I still need to sweep through them.

No behaviour changes, so I don't need a new test. The existing suite is what pins this down. Every assertion should stay the same apart from spelling. That covers the preview file name, the failure reasons, the register entry's owner and file, and the matching certificate id between entry and PDF. The suite should compile and pass unchanged in meaning. The embedded-record round trip in the travel test is the one to watch, because it would catch any accidental change to serialised field names.